Several forms each carry their own little helper that takes a rectangle given in twips and turns it into a widget geometry, and some also have a private helper that creates a push button at a twips position. The main window uses its own rectangle struct, while the chooser dialog uses another one declared in its header. These copies do the same job and can quietly drift apart. I want one shared way to place a control and one shared way to create a command button at its design position, used by every form, with each form's layout unchanged on screen.

Right now the conversion from twips to pixels is done in several places. The main window's layout file defines a private struct called place, with left, top, width and height, and a put function that calls setGeometry with twips applied to each field. The chooser dialog has a place function that does the same thing with twips_rect. Form07 and Form08 call setGeometry(twips(...), ...) directly and each has its own make_button, which creates the button, sets an object name and puts it at a fixed top and size. The rectangle type twips_rect is declared in the chooser header, so a form that wants it has to include chooser code. The twips and dialog_twips functions live in the common widget header.

The cause is simple. Nothing shared ever offered "place this widget at this twips rectangle", so each file wrote its own version. I plan to move twips_rect out of the chooser header and put it next to twips in a small header under startup, probably together with dialog_twips. The widget helper header then includes that header, and the chooser header includes it as well. In the helper header I add set_geometry(QWidget&, const twips_rect&) and add_button(QWidget&, const QString&, const twips_rect&). The button helper creates a QPushButton parented to the form and places it with set_geometry.

I am not keeping each form's make_button with a new signature. The Form07 and Form08 helpers differ only in the top coordinate they hard-code, and passing the full rectangle at the call site makes the layout visible where it is used. ChooserDialog::add_button stays a member so its callers do not change, but it now delegates to pellandor::add_button. Its name clashes with the free function, so the namespace qualification is needed. In the main window file I drop place and put, switch label_design, button_design and label_conf_places to twips_rect, and replace the direct new QPushButton with add_button. The button loop still calls setAutoDefault(false) afterwards, and I keep that.

There are some edge cases. The old place struct had no default member initializers, and twips_rect has defaults and a defaulted operator==. Both are aggregates, so the brace initializers in the design tables and the inline {left, top, width, height} literals compile the same way. The rounding stays the same because set_geometry applies the same twips to all four fields. One real difference is that make_button set object names such as "Command1" and "Command2", and add_button does not. The labels and inputs in those forms still set their names explicitly. I need to check whether any stylesheet, findChild lookup or test relies on those button names, and if one does, set the name at the call site.

Other things need a look too. Anything that got twips_rect through the chooser header, or twips and dialog_twips through the widget header, should still compile once both include the new startup header. The app_info include that the widget header dropped was probably there only for dialog_scale, so whatever still uses dialog_scale must now get it from the new header or include it directly. The build file may also need the new header listed.

A test should pin down that set_geometry on a bare widget yields exactly twips of each field of a sample rectangle, including the button sizes 855 and 315. It should also check that add_button returns a button parented to the given form, with the caption and geometry asked for. For the forms, a check that Form07's OK and Cancel buttons and Form08's OK and No buttons end up at the same pixel geometry as before would catch a mistyped coordinate.